Loading many skins at start is slower than it should be, and reading each file whole is part of the cost. Today every file's bytes go through a fixed stack buffer and are then copied into the result string, and that happens again for each chunk. Reading a file into memory should take about one pass over its bytes, with no extra copying. It must still work for files that grow while being read and for files whose size is unknown.

Right now `read_file_bytes` reserves the string to the `fstat` size when the path is a regular non-empty file. It then reads 64 KiB at a time into `buf` on the stack and appends each chunk. So every byte is copied twice. The final zero-length read that marks end of file also goes through that buffer. The reservation already tells me how big the file is, so I can read straight into the string. I size `out` to `st_size + 1`, or to 65536 when the size is unknown. I track `have` and read into `out.data() + have`. When the string is full I grow it by another 65536 before the next read.

The extra byte matters. If the file has not grown, the last read returns 0 into spare room instead of triggering a resize just to find the end. If the file grew, the loop keeps reading and keeps growing. At the end I shrink `out` to `have`. The EINTR retry and the error path stay as they are. Zero-filling the buffer up front is a small cost I accept to avoid the copy. Tests should check that contents come back exact for an empty file, a small file, a file larger than 64 KiB, and one exactly 64 KiB. They should also check that a read error still returns the OsError.